While a download is running, other parts of the window, such as the terminal page's port controls or closing the window, cannot tell which serial port it holds. They need to know so they can leave the download alone. Separately, the verify checkbox stays enabled for chip families that never verify, which misleads users. It should be usable only for STM32.

Today MCUTypeChange only enables BitBtn7 when the selected family is STC. CheckBox9 (verify) stays enabled for every family, although only the STM32 programmer acts on it. I'll read the family once as an optional and use it for both: BitBtn7 for Stc, CheckBox9 for Stm32. An index with no family then disables both. The test that walks every MCUType entry should check that CheckBox9's enabled state matches familyAt(index) == Stm32.

For the terminal and close paths I need one place that names the port a running download holds. Adding a separate "downloading" flag would be another piece of state to keep in sync, but the programmers already keep BitBtn1 disabled for as long as a download runs. So DownloadPort returns nothing while BitBtn1 is enabled. Otherwise it returns STCFrm's ComPort1 name if that port is open. If not, and ComDriver is connected, it returns "COM" plus the zero-based ComPort() plus one, marked as the shared driver. That flag probably tells callers whether the terminal's own port is the one involved. Tests should cover a download started both with and without the terminal already holding the port.